Large pictures cannot be seen whole in the editor. Zooming out stops at the smallest zoom step, so a picture much bigger than the window always stays partly off screen. Pictures should open fitted to the editor: small ones at the largest whole zoom that fits, large ones shrunk down to as little as 1 %. Zoom Out should also reach that fitted size. Anyone who wants every picture to open at the zoom they last used should be able to turn on View > Keep Zoom. The stored zoom should accept the wider range.

Today zoom moves only between fixed steps. ZoomOutStep from the smallest step returns that same step (0.125 stays 0.125), and CanZoomOut then reports that nothing further is possible. The stored zoom follows the same range. With the save-view display bit set, a zoom is written to and read back from the Display section's "Zoom" setting. A value below the smallest step, such as 11, is ignored on loading and the picture opens at 1. So a 4000×3000 picture in a 400×300 room can never be shown whole. That is the need: the lowest zoom has to depend on the picture, not on the table of steps.

I do not want to add finer steps to the table, because that would clutter zooming for ordinary icons. Instead I am adding overloads that take a floor, ZoomOutStep(zoom, least) and CanZoomOut(zoom, least). Above the smallest step they behave as before, so 0.2 with a least of 0.05 still goes to 1/6. From the smallest step, zooming out jumps straight to `least` when that is smaller. `least` itself never drops below 1 %, so asking for 0.001 from 0.125 gives 0.01. The one-argument forms keep their meaning. Zooming in from a sub-step zoom such as 0.05 goes up to 0.125.

The edge cases are about stopping cleanly. Once the zoom equals `least`, CanZoomOut must be false, and ZoomOutStep must return the zoom unchanged, both at 0.05 and at the 1 % floor. The existing rule that a whole percentage counts as equal has to apply here too. At 0.11 with a least of 0.109, both show as 11 %, so I treat the zoom as already there rather than offering a step that changes nothing visible. The table of steps also gets cases for 0.05 and 0.2133, to pin down how zooms that sit between or below the steps round to their neighbours.

The fitted opening zoom belongs in a FitZoom helper next to these functions. It returns the largest whole zoom that fits, capped at 32. A picture that is larger than the room shrinks to fit, but never below 1 %. It returns 1 when the picture or the room is empty. A second form accounts for the rulers. They stand aside below zoom 1 and come back at 1, so a picture that fits only without them stays just below 1 instead of flickering between the two layouts. The view then uses FitZoom as the `least` when zooming out.

Opening every picture fitted conflicts with restoring a stored zoom, so restoring becomes opt-in through View > Keep Zoom, which is itself a stored setting. The stored zoom is read and written only when Keep Zoom is on and the save-view bit is set. In this test file the stored-zoom test now turns Keep Zoom on first. The accepted stored range widens to 1 %–3200 %, so 0 and 3201 are the rejected values. The "nothing read or written" check runs twice: once with the bit cleared while Keep Zoom is on, and once with the bit set while Keep Zoom is off. Both times the view must open at 1 and leave the stored 300 untouched after ZoomIn. The menu command, its setting and the open-time zoom logic in the view still need wiring and a look elsewhere.

The tests should pin down the stepping below the smallest step with the floor, including the clamp and the whole-percent equality. They should also cover the combined Keep Zoom and save-view condition and the new bounds of the stored range. In the Below cases the test passes max(least, 0.01) to CanZoomOut, which fixes the assumption that callers hand it an already clamped floor.